The data module has timers, working flags and an agent query helper, but nothing that signs in, runs the periodic refreshes or tells the main window that new data is ready. Today the views cannot ask for an immediate refresh or look up a unit or its last location. They also cannot tell a failed agent query from one that found nothing. Because the agent wait keeps the event loop running, a timer can fire again mid-refresh. I want sign-in, unit lookups, guarded refreshes with ready notifications, and a failed fetch that keeps the previous data.

Today the module holds the eight refresh timers and a "working" boolean per refresh. It also has ForceTermination, bIsReadyForTermination, the agent plumbing (RunAgentRequest and the AgentQuery template) and a few multithread getters. The flags exist, but nothing uses them to guard a refresh. No handler is wired to the timers, and no notification goes out when a list changes. There is also no sign-in path into the backend, so the cached session fields are never filled from here. The existing comment on the flags is too thin for the rule I need them to carry.

The hard part is re-entrancy. RunAgentRequest waits for the response file while the event loop keeps turning, so another timer tick, or a view asking for a refresh, can land in the same handler on the same thread. A mutex does not help with same-thread re-entry. What works is checking the working flag and returning at once if it is set, and the flag comment should say exactly that. Each timer handler would repeat the same shape: skip if running or if termination was asked, set the flag, stop the timer, run the load, clear the flag and maybe restart the timer. So I am putting that shape in one private RunRefresh. It takes the flag by reference, an optional timer pointer, the module name, a restart flag and a member pointer to the load. DoGetDriver and DoGetMapDriver pass a null timer so their periodic schedule stays untouched. The other immediate refreshes simply call their timer handler.

For notifications I am using Qt signals, one per refresh, connected queued to the main window. That way the window reacts after the refresh has unwound, rather than inside the agent wait. locationsReady should fire only when at least one position is newer. The lookups on units and locations return std::optional copies, not pointers into lists that a refresh may replace under its lock. That is why the header needs <optional>. Codes are compared without the account prefix, meaning the text after the first ".".

An empty list from AgentQuery is ambiguous, so I am adding FbLastAgentQueryOk. AgentQuery clears it on entry and sets it only after the response has been read and removed. An early return when nobody is signed in therefore also counts as "unknown". Each load can check the flag and keep its previous list rather than wiping it. This matters most for alerts and positions, where a vanished list would look like real data.

Sign-in gets OpenSession, returning 0, the backend's refusal status, or -1 on a call failure. It also gets OpenSessionClient, returning a user id or -1, plus IsServerAlive for the control service, GetUnitsIdFromFleet, and a load of the working-time alert configuration afterwards. The mission profiles and operation types are read once after sign-in. ActiveAutomaticRefresh starts the timers. The implementations live in source files, one of which currently holds only an empty LoadAlerts, so those still need writing. The main window's queued connections to the new signals also need a look.

Tests should hook FOnRefreshRun, which is called with the module name at the start of each run. From it they can check the order of runs and re-enter the same handler, confirming the second call returns immediately and runs no load. They should check that after ForceTermination no handler runs, and that a failed agent query leaves the prior list and FbLastAgentQueryOk false. They should also check that an immediate driver refresh leaves its timer's state as it was, and that the code lookups ignore the account prefix.